When graded or commented files from the returns folder go back to each student, nothing is written to the lecture journal. There is then no record of what was returned, to whom, or with what content. The journal should log each return the way it logs handouts: time, student, file name and hash. That lets the submissions view show who has had their work returned, and restoring a journal should pass over those lines without complaint.

Today `recordHandout` builds a `JournalEvent` of kind `JournalKind::Handout`. It encodes the time, the recorded ID and the file name to cp932, attaches the sha256, and writes the line that `journalcodec::formatLine` produces. A return needs exactly the same fields: who, file and hash. The codec is getting a "返却" kind that formats and parses like a handout, so the only difference on this side is the kind. Rather than copy the body, I'll move it into a private `recordDelivery(JournalKind, ...)`. `recordHandout` and a new public `recordReturn` then become one-line wrappers. Taking the kind as a parameter keeps the two paths from drifting apart. The header needs journalcodec.h so that `JournalKind` is visible in the private declaration. `recordedId` still applies to the return's user ID, the same as for handouts.

Tests should pin down three things. A "返却" line should round-trip with its ID, a comma-bearing file name and the hash. A return line whose hash is not a sha256 should be refused with "返却の行が欠けています". Restoring a journal that holds whole and broken return lines should leave the attendance and submission counts alone and log no skipped lines.